Signed release manifests only tie a file to its version. A launcher cannot tell whether a signed manifest is newer or older than one it has already taken. A publisher also cannot give a release a time after which launchers stop accepting it. Going back to an earlier version has no supported path. I want every signed publish to carry a release number that only ever goes up, plus an optional expiry chosen with `--expires`. I also want a `zelk-release rollback` command that publishes a version already in the release folder again as the current application or launcher release, so keyed launchers accept it.

Right now PublishOptions holds the source, version, release folder, base URL and an optional private key. The publish functions write each file under a temporary name and rename it into place, the manifest last. The signature line carries only the archive's SHA-256 and the Ed25519 signature, so two signed manifests have no order between them. The signing side is moving to a v2 statement with length, sequence and an optional expiry. This header has to expose what the tool needs for that: an optional expires string on PublishOptions, ParseExpiry, a ReleaseTarget enum, and RollBack.

The sequence must never be signed twice for the same manifest. I will keep one counter file per manifest, core/ZelkRelease.sequence and core/LauncherRelease.sequence. The next number is one above the larger of that file and the sequence already in the manifest's line 3. Taking the larger value covers a folder that was published by hand or restored from a copy. I write the counter durably before the manifest. That way a publish that fails after signing burns a number instead of reusing it. Reading the manifest alone would lose that guarantee.

ParseExpiry takes `now` as a parameter so tests are deterministic. It accepts n d/h/m/s or a UTC timestamp. It returns nothing for a zero duration, for anything over 100 years, or for other text. `--expires` without `--key` is refused, because only a signed line carries an expiry. I need `<cstdint>` for int64_t. RollBack reuses PublishOptions with `--to` as the version and ignores the source. The command-line reader has to handle an empty source option.

Tests should pin down:
- every accepted and rejected ParseExpiry form and its bounds;
- sequences that rise across repeated publishes;
- a manifest whose line 3 is ahead of the counter file;
- a malformed counter file raising an error;
- rollback's behaviour when the version's file is not in the folder;
- rollback always getting a higher sequence than the release it replaces.